When a member loses the right to operate, their board still acts as though they had it. A selection stays live, colour and line-width changes still reach selected objects, and a half-drawn stroke can be picked up again later. None of this would show on other members' boards. In addition, this member's own print-page limit is wrongly enforced against boards sent by others. The tab view should also get a border and should not paint over sibling windows.

Today `OnRight` calls `view->ReleaseMouse()` only when the right is withdrawn, and does nothing else with the view. The model keeps its selection, its tool state and its button-down flag. `SetColour` and `SetLineWidth` go on restyling selected objects, which probably produces records that other members' engines drop. I will have `OnRight` pass the grant in both directions to the view through `SetOperateRight`. The view forwards it to the model and invalidates. When the right is revoked, the model drops any selection and abandons the drawing in progress, swapping in a fresh tool so that a later drag cannot extend the old stroke or rubber band. The text tool is left alone, because its words sit in an edit window. `SwitchPage` can share the same abandon path. Colour and width still restyle the tool itself, but stop before touching selected objects while the right is missing.

Separately, `SetMaxPrintPages` currently pushes the limit into the view, and from there into the model's board-page limit used when incoming actions are checked. That means my own print limit rejects other senders' boards. The frame should only store `m_maxPrintPages`, and the view's setter goes away. Tests should cover revoking mid-drag, revoking with objects selected, recolouring after a revoke, and accepting an incoming board larger than my local limit.